Some small helpers and accessors have no comment or an unclear one. The comment on putLe16 doesn't give the width, putLe32 has none, and samplesWritten/notNumbers are undocumented. Each should get a short comment saying what it stores or returns, matching the style used elsewhere, so readers needn't work it out from the bodies.

Today putLe16's comment says only "Stores `value` little-endian at `bytes`". The signature takes a uint32_t, so nothing tells the reader that just the low 16 bits are written, as two bytes. putLe32 has no comment, though it writes four bytes by calling putLe16 on the low and high halves. The accessors samplesWritten() and notNumbers() return counters with no explanation, and the name notNumbers is not obvious. It counts NaN samples.

I'll name the width in putLe16's comment and give putLe32 a matching one, keeping the one-line "Stores … little-endian at `bytes`" wording that putLe16 already uses. The two accessors sit together, so one shared comment covers both and is better than two near-identical lines. Only comments change and behaviour stays the same, so there is nothing new for a test to pin down.